The chart command, like the other commands, builds its whole answer as an in-memory JSON tree before printing it, and batch runs rebuild it for every line. Chart output should be written straight to the output text as it is produced. The JSON it prints, including the messages array, must stay the same.

Right now ChartCommand::run builds an nlohmann::ordered_json from chart_state_json(orvane::chart). It then builds a second array holding the captured messages, attaches it under "messages", and returns the tree. The runner dumps that tree to a string. For a chart this means a large tree built and thrown away on every call, and in a batch that happens on every line. The runner can now hand a JsonWriter bound to its reused output buffer to any command that derives from WritingCommand. The lunar command is moving to this as well.

So I'll make ChartCommand a WritingCommand and put the work in write_json. The chart members are written inside one object by write_chart_state_members, which probably still needs to be added next to chart_state_json with exactly the same keys and order. After them come the "messages" key and an array filled with out.text(m). The side effects stay first and in the same order: store_birth, the optional append_history, then compute_chart. A test should check that the output is byte-identical to what the tree-based path printed, with and without messages. It should also check that a refusal from store_birth still produces no output.